The main window has a "pick a pixel precisely" action, where the arrow keys move the cursor and Enter copies, but no global hotkey can start it. Users should get a key for it on the Keys page, labelled "Pick precisely:" and defaulting to F8. It should take effect the moment the user edits it, as the other user keys do. Release and restore should follow the copy key: the pick key goes back to other programs when the window hides, unless the user has asked to keep the copy key. The existing seven hotkeys must keep their registration order.

Today HotKeyBindings handles seven bindings: Capture, ShowHide, FixedFollow, Exit, Copy, ZoomIn and ZoomOut. They are registered at creation in that order, and Dispatch compares them in the same order. Show moves the four user bindings to whatever their edits hold and re-registers Copy and the zoom keys. Hide releases Copy unless it is kept, and always releases the zoom keys. Nothing in this set lets a hotkey start a precise pick, so that action can only be reached some other way.

I'm adding Pick as an eighth Binding. I put it last in the enum and last in Order, so the first seven keep their positions and dispatch order. BindingKeys gets a Pick field that defaults to 0. That default means any existing brace-initialisation with five values still compiles and simply means "no pick key". HotKeyBindings also gets a PickKeyIndex field, and Field and KeyOf each get a case for Pick.

Its lifecycle could follow either of two existing patterns. One is the user bindings, which are always held and moved by their edits. The other is the copy key, which is released on hide unless kept. Pick needs a bit of both. Its key is the user's choice, so Show has to move it to the edit's value the same way it moves the others. But picking a pixel makes sense only where copying does, so Hide releases it together with Copy, under the same keepCopyKey flag. I won't add a second option. That means Show can't just run through UserBindings, and it can't use the "register if missing" loop meant for Copy and zoom. Pick gets its own step: if RegisteredValue(PickKeyIndex) differs from keys.Pick, call Move. That covers both bringing it back after a hide and following an edit made while it was released. Edits go through Move(Binding::Pick, ...) immediately, and Move already handles release and re-registration.

Edge cases. If Pick is 0, Move should leave it unregistered, and probably the existing Move already treats "no key" this way; that needs a check. If the pick key duplicates another binding's key, the later binding is left empty, as the duplicate test expects. Pick is last in Order, so it is the one that loses. The header comment claiming "seven" hotkeys needs rewording.

On the window side, the Keys page needs a "Pick precisely:" label and edit defaulting to VK_F8, added last in tab order. It also needs a hint, an hkPickChange handler wired into KeysCommand, the edit value passed through EditKeys, and a Pick case in HotKeyManager1HotKeyPressed that calls PickExecute. The id constants and the keys_ members for the new controls also need adding elsewhere.

For tests, Defaults now includes F8 as the pick key, so the edit tests that used to move bindings onto F8 should use F11 instead. HeldKeys grows to eight entries. The lifecycle test should check several things. All eight keys are held after create and after every show. Hiding with the option off drops copy, pick and zoom. Hiding with it on keeps copy and pick. Registrations totals eight. Dispatching PickKeyIndex yields Binding::Pick. Finally, moving Pick to F11 holds F11 and releases F8 at once.